The store layout description for each distribution family says where anchors live, what marks the family, and what the refresh writes. It does not say how that family stops trusting a certificate from its own CA set. Distrusting a bundled certificate differs by family. Tooling needs to know per family which mechanism to use and where it lives.

StoreLayout already records per family the marker file, how anchors are selected (AnchorSelection, including kEveryFileBelow for a distribution's own CA set), and refresh_writes for what the refresh touches beyond the bundle's directory. Nothing records how to distrust one of the shipped certificates, and that differs by family. Some families mark it in a conf by putting "!" before the lines that name its file. Others expect a copy of the certificate in the directory that p11-kit's refresh reads as distrusted. I'll add an enum for these two ways, plus a path below the root giving the conf or the blocklist directory. This mirrors how AnchorSelection is modelled already, and it keeps one path field whose meaning depends on the enum instead of two mostly-null fields.

Every layout table entry then needs both fields filled in. I still have to check each family's real mechanism. Tests should pin down each family's way and path, and check that the conf-line edits and blocklist copies land under that path.